The test sources don't match the project's configured code style. Running the formatter over them rewrites a lot of code: data-row tables, name lists in loops, a stray blank line in a class, short helper functions and case labels. That noise makes real changes hard to review and lets the style drift file by file. I want every test file brought in line with the formatter's output, so running it again changes nothing. Test behaviour must stay exactly the same: the same data rows, row names, column values and checks.

The test data functions build their rows with long `<<` chains of string literals, often all on one line. Examples are the guard rows added per button in the loop over "zustellung" and "wendel", the infeed tables with rows like "500", "1000" and "boundary 4c2 = a2", the refused-radius rows, and the small-positive-value rows. In some places someone wrapped the chains by hand, such as "radius negative", "radius too small" and "radius 0,00004 too small". Two loops that check the "txt…" fields and the "lb…" labels on the main window are also wrapped by hand at a different width than the formatter would choose. Two blank lines sit between the `ProgramFixture f;` member and `private slots:`. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is simple: these files were written or edited without the formatter being applied, so each one carries its author's own wrapping. The same thing shows up across the other test files. Short helpers like `s` and `distance` sit on one line where the configured style wants bodies expanded. The case labels in the failure-injection switch are spread over several lines where the style allows short cases on one line. `secondEnde` is split over two lines for no reason.

I'll apply the formatter as it is configured and accept its output, rather than adjusting the configuration or fencing the tables off with format-off markers. Fencing would keep the compact one-row-per-line tables, which are arguably easier to read. But it would create exceptions that have to be maintained and argued over. Changing the configuration would ripple into non-test code that already conforms. The result is less pretty in places. Consecutive string literals in a `<<` chain get broken one per line, while a trailing non-literal like `noMaterial`, `messages::kNoRadius` or `rounding` stays on the line with the last literal. I accept that because it is stable and mechanical.

The main risk is changing meaning while reflowing. Every row must keep the same number of columns in the same order, matching its `addColumn` declarations. Empty-string cells like `""` are easy to lose or duplicate when the lines get split. The row names and the `%s` pattern in `addRow` must stay byte-identical, because they show up in test output and may be used to select rows. The element lists in the two "txt…"/"lb…" loops must keep all fourteen names in order. Only the wrap point moves, so "txts" ends the first line and "LBAR" moves up to the first line of the label list. Comments like the one marking that an empty message means no notice have to stay attached to their lines.

Nothing outside the tests should need to change. If a format check or editor integration uses the same configuration, it should now agree with these files, but that still needs a look. The other test files in the suite get the same treatment in the same pass, so the whole suite is consistent rather than fixed one file at a time.

I'm adding no new test, since the behaviour is meant to stay the same. What has to hold is that the existing suite still builds and produces the same set of data-driven row names with the same pass results as before. Running the formatter a second time over these files must produce no changes, which confirms the result is idempotent and the drift won't creep back silently.